Several importer tests repeat the same boilerplate: make a temporary input directory, write a JSON string into a file there, then import that file into a project directory. This clutters each test and hides what it actually checks. Tests should be able to import a JSON string into a project in one step, so each test reads as just its data and its assertions.

Right now LargeListsKeepTheirOrder and StoresEachDistinctListOnce each create their own TempDir called input, call Write with a file name ("large.json" or "lists.json"), and pass input.File(...) to ImportProject together with project.path(). The file name means nothing to either test; only the JSON contents and the resulting ImportResult matter. I'll move that setup into a shared helper, testing::ImportJson(json, project path), which writes the string to a scratch file, calls ImportProject, and returns the ImportResult. That way the call sites keep their ok, message and records checks unchanged.

The helper has to keep the scratch file alive until ImportProject returns, so its temporary directory should live inside the helper's scope. It probably belongs in a shared test-support file that these tests already include, and other tests with the same pattern are worth checking too. Nothing about what is asserted changes: the record count of 2u * kEntries, and the list-deduplication check run against CalResult.mdb in the project directory, still pin the importer's behaviour.